The updates notice names each pending update with its version, but an update the user has chosen to skip looks exactly like any other. The notice should mark skipped updates as "(skipped)" beside their name and version so users are not confused about what will be installed.

Today namedUpdatesLine builds one plain line. For each update it shows, it writes the display name from displayNames, or else the identifier, followed by the cleaned-up available version. It then adds "and N more" for the remainder of total. Nothing in the line tells the reader that an update has been skipped, because the function has no way of knowing. I plan to pass a set of identifiers and append " (skipped)" after the version of each named update whose identifier is in that set. Giving the parameter a default of an empty set in the header keeps existing callers compiling and their output unchanged. The header also needs <set>, and its comment should describe the marking.

The marker only appears on updates that are actually named. Skipped updates that fall into the "and N more" tail get no mention, and the count stays as it is. The caller that knows which updates were skipped probably still needs to pass the set, and I should check that. Tests should pin down these cases. A marked update gets " (skipped)" after its version. An unmarked update and the default call are unchanged. An update with an empty version gets the marker right after its name. A marked identifier that is beyond the shown limit does not change the "more" text.